Opening videos one after another in the viewer makes memory grow steadily. On a display without OpenGL it rises by about 1.7 MB with every video opened, and the memory is never returned. Someone browsing a long list of videos therefore sees the app's footprint climb without end. What we want is for memory to stay flat however many videos are opened in turn. Each video must still start on a blank surface, not on a leftover picture from the previous one.

Today every Player that shows a video builds a fresh QVideoWidget named "videoSurface" with KeepAspectRatio and wraps it in a ui::AspectBox. When the Player goes away, the widget goes with it. Each new surface ends up with its own native window, graphics context or backing store. The multimedia module apparently does not release all of that when the widget is destroyed, so memory grows with each opening rather than with each video on screen. I can't fix the module from here. The practical answer is to stop creating and destroying these surfaces.

I'll keep a small static pool of spare QVideoWidgets. The Player constructor takes one from the pool, or makes one with the same name and aspect mode if the pool is empty, and shows it inside the AspectBox. The destructor hands it back after the player is stopped and deleted. On return I clear the sink with an empty QVideoFrame so the next video doesn't open on the old picture. I also hide the widget and unparent it so it survives the Player's widget tree being torn down. The pool only ever holds as many surfaces as were shown at once, which is two during the handoff from one video to the next. So it stays bounded and needs no eviction.

The Player forwards frames from its own sink to the surface's videoSink. That connection probably needs checking, so that a returned surface gets no stray frames once the player is gone. Order matters too: the surface must be unparented before the AspectBox parent deletes it. The destructor runs before the child widgets are destroyed, so that works. A test should open and close several videos and check that the same surface object is reused. It should also check that the pool never grows past two, and that a reused surface starts with an empty frame.